The Linux sources each lean on their own loose helpers for text and paths: turning bytes into readable UTF-8, checking whether a path lies under a folder, describing an errno, finding the running executable. In some files these sit unqualified next to local copies such as a private trim. The same job ends up written more than once, and it is unclear which version a file is calling. Every Linux source, the sandbox checks included, should use a single shared set of these helpers with explicit qualification. Messages and decisions must stay exactly as they are now.

In the sandbox file, first_line trims trailing carriage returns and spaces and passes the result through utf8_lossy. decide_sandbox builds its X11 and Wayland failure messages with utf8_lossy on the display names. start_sandbox_trial stores os_error(errno) when pipe2 fails. bundled_engine_sandbox_paths keeps a link only when its readlink target is absolute and path_starts_with says it lies inside appdir. All of these are called unqualified. Elsewhere the same helpers are moving under the base namespace, with base/text.hpp as the include. Neighbouring files are also dropping their private trim and same_file and switching to base::executable_path, base::Result and base::Status. Once the old unqualified names are gone, this file has to call the base versions too or it stops compiling.

I'm only changing names: base::utf8_lossy, base::os_error and base::path_starts_with replace the bare calls. I could add a using-declaration at the top of the file, but the other files spell out the qualification at every call, and matching them keeps it obvious where each helper lives. The readlink check grows past the line limit once qualified, so I break it across two lines without changing the condition. This file probably also needs base/text.hpp included wherever the old header came in, and that still needs a look.

Nothing about behaviour should change. The display names are still decoded the same way in the messages. The absolute-path check still comes before the appdir prefix test. The readlink bounds stay the same: a result of n <= 0 or n >= the buffer size is still skipped. The existing tests for decide_sandbox messages and for bundled_engine_sandbox_paths filtering should pass without edits, and that is what I'd rely on, along with a clean build.